When an SQLite archive or working file is damaged, a failed statement surfaces as an ordinary database error. Callers cannot tell that what they read is incomplete, so searches may end early as if there were nothing more. Errors need to carry whether SQLite reported the file damaged or not a database, so callers can warn the user first.

Today Db::Error holds only the step, a description and the database's own text. The helper that throws on a failed query passes along the step, the description and the database's text (the driver's when that is empty) and nothing else. Code that catches a Db::Error can only string-match the text to guess at damage. The header also declares OpisGreske for a QSqlQuery, which puts a damaged archive first. A matching overload for a caught Db::Error needs the same fact, and it can no longer reach the query. So the error itself has to record it. I'm adding a defaulted bool to the constructor so existing throw sites keep compiling, plus a damaged() accessor. A free Db::damaged(const QSqlQuery&) decides it once, and the throw helper and OpisGreske can share it.

The check reads the native error code and masks it to the low byte, because SQLite's extended codes keep the primary code there. It then compares against SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). It applies only when the query's driver reports dbmsType SQLite, since a PostgreSQL server's codes mean something else and its storage is not ours to diagnose. A missing driver must count as not damaged. Tests should pin both codes, an extended code such as a corrupt-vtab variant still counting, an unrelated code like SQLITE_BUSY not counting, and a thrown Error carrying the flag through.